The transfer bar can claim a download is finished while it is still running. The size a download starts with is only an estimate: it comes from the recorder, or from another range's answer that arrives late. When more data arrives than that size, the bar pins at "100.0 %" and draws a full fill, so it looks done. It can also round 99.95 % up to the end.

While data keeps coming, the bar should never read 100 % or fill to the end. Past the announced size, it should say how much has been written instead. Sizes too large for the bar's range should still be measured correctly.

Today SetProgress just clamps the written KB to the bar's int range and sets the position. The existing test expects SetProgress(5000) on a 2048 KB bar to hold at position 2048 with "100.0 %". That is the problem. The bar cannot tell "reached the estimate" apart from "finished", and it presents both as finished. The percentage also comes from a position that ClampKB has clamped, so a total such as 0xFFFFFFFF cannot be measured faithfully.

My plan is to keep the real total in a member, m_nTotalKB, set in Start. Two static helpers then work from the real unsigned values. ProgressText returns "0.0 %" for a zero total. At or past the total, it returns the IDS_XFERBAR_WRITTEN string with the MB written. Otherwise it computes rounded tenths in 64-bit arithmetic, capped at 999, so 2047 of 2048 reads "99.9 %" and not "100.0 %". FillPos keeps the fill one step short of the upper bound, by a thousandth of it or at least 1, whenever the written amount reaches the end. Start calls SetProgress(0), so the text is consistent from the first moment. I considered rescaling the range instead, but that still allows a full bar. Writing the text explicitly is clearer.

The test should replace the old 5000 assertion. It should walk through 0, 512, 2045, 2047, 2048, 5000 and 100 GB, checking the shown text each time and that m_nPos stays below m_nUpper. It should also check that a named bar prefixes the name ("yard: 4.9 MB written"), and that a 0xFFFFFFFF total with 0xFFFFFFFE written reads "99.9 %". The zero-KB transfer test should probably still pass as it stands, but it needs a look.